When flash.inf becomes unreadable after a successful read, the "MXID" answer still reports the last table held, so the identity no longer matches the device. "MXID" should show flash.inf as it is now, falling back to the default identity line, while "MXIP" and "MXOT" keep merging against the last table read.

Today `UdpService::identity` calls `m_store.reload()`, ignores its result and builds the reply from `m_store.table()`. Because the store keeps the last table it read, a failed reload still produces an identity built from old contents, and the "No MX_ID, using default value" log only fires when nothing was ever read. Clearing the held table on a failed reload would fix "MXID", but it would also take away the base that "MXIP" and "MXOT" merge into. Instead I use the reload result locally: a table when reload succeeds, otherwise null. That null feeds `printData`, the error log and `maint::identityReply`, which then falls back to the default line. The store is left alone, and I update the file's header comment to describe this split.

A test should read flash.inf once, then make it unreadable. It should check that "MXID" returns the default identity line and that "MXIP" still merges against the held table. A second check: with no table ever read, "MXIP" and "MXOT" should stay unanswered.

In the same pass I build the burn `BurnReport` after the sign-header check, so its progress counts `burnLength`, the bytes actually programmed, instead of `total`. The refusal path builds its own report from `total`.